The UDP endpoint class carries too much in one place. Its header declares a strict IPv4 text parser that other code, such as the sender in the program seams, has to reach through the endpoint. It also defines its own socket transport for batched sends and keeps the recvmmsg buffers and timestamp handling inside the implementation. Split these concerns so that each can be reused and tested on its own, with no change to how datagrams are sent or received.

Right now UdpEndpoint holds three things that are not really about the endpoint. The first is a static parseIPv4 for strict dotted-quad text, and EndpointSender::send calls it through the endpoint. The second is a private SocketTransport that implements SendBatch::Transport with sendmmsg and a poll for POLLOUT. It holds a const reference to m_fd, so it follows the descriptor when bind changes it. The third is a ReceiveBuffers struct behind a unique_ptr. It holds 32 slots of 65536 bytes each, plus mmsghdr, iovec, sockaddr_in and control arrays, and comes with an arrivalTimeOf helper that reads SCM_TIMESTAMPNS or SCM_TIMESTAMP. Of these, only the parser can be tested without a bound endpoint.

I'll move the parser into its own small unit and point both callers at it. The transport becomes SendBatch::SocketTransport, since it only serves SendBatch. It must keep the reference-to-fd design so that a later bind still works. The receive buffers become a ReceiveBatch member held by value. That removes the lazy make_unique in bind, though the implementation still needs to keep untouched pages from being committed. Dropping the <memory> include depends on no other unique_ptr staying in the header, and receiveBatch will need rewiring onto the new member. Tests should pin down the parser's edge cases: leading zeros, host names, surrounding text and out-of-range octets. They should also check that the timestamp fallback returns 0 when no control data is present, and that truncation is still detected through MSG_TRUNC.